The preset menu test in the preset dialog tests is unreliable. When the test process has never had keyboard focus, for example when it runs headless or in the background, the popup menu it opens closes itself right away. The test then draws a screenshot from, or sends key presses to, a component that no longer exists, and it crashes or fails in confusing ways. The test should run in a focused window, as a real user would, and if the menu still disappears it should fail with a clear message.

The fixture adds the host to the desktop, shows it and waits until it is showing. It never gives the window focus, though. As far as I can tell, a JUCE popup menu in a process that is not in the foreground dismisses itself almost at once. The test finds the menu by scanning the desktop for a showing component other than the host that is taller than 100 pixels, and it keeps a raw pointer to it. It then pumps messages, writes screenshots and sends a down-arrow key. If the menu is deleted during any of those pumps, the raw pointer dangles and the next use of it is undefined behaviour.

I will fix the cause in the fixture setup. After the host is showing, I grab focus on its peer and pump until juce::Process::isForegroundProcess() is true, with the same 5000 limit used elsewhere. That matches how a user works with the app. I won't try to stop the menu from closing itself, because that would change production behaviour just to suit a test. I will also make the test resilient: hold the menu in a Component::SafePointer so that deletion turns it into null instead of a dangling pointer. The lookup loop should check getComponent(). After each pump that comes before a screenshot, I will assert the pointer is still non-null with the message "the menu closed by itself". Then a future regression shows up as a readable failure rather than a crash. The rest of the row and highlight checks stay the same.